Text drawn on a surface that needs no lock only takes the fast ink-list path when a glyph lies wholly inside the surface or wholly outside it. A glyph that runs past the right or bottom edge goes the slow per-pixel way, so lines that run off the side or bottom are drawn slowly. Such glyphs should be drawn from their ink lists too, cut at the edges, with the same picture as before. Finding a glyph's ink on first use should also be quicker on processors that can do it, while giving exactly the same lists.

Today `find_run` finds a glyph's ink in two passes. The block scan writes the positions of non-transparent values into `positions_`, a list of 16-bit indices. Each position is then turned into a byte offset through the `places_` table, and the ink values are copied by indexing `values` with those positions. On processors with AVX-512 I can skip the position list altogether. A step's compare mask can pick the matching places straight out of the table, compress them into `offsets_`, and fold the values into `InkBits` in the same pass. `ink_places_avx512` in the scan header does exactly this and reports a count, the last position and the farthest place. So I add `find_run_by_places` and route to it from `find_run` when `byPlaces_` is set and the AVX2 build flag is on. If the flag is off, control falls through to the position path. The constructor gets a `byPlaces` argument that defaults to `ink_scan::has_place_scan()`, so tests can force either path on a machine that has both.

Without positions, the value-keeping tail of `find_run` cannot read `values[positions[n]]` any more. I pull that tail out into `keep_values`, which takes a writer for the per-pixel case. The position path passes its old loop. The place path walks the run again with `glyph_walk::scan_run` and writes each ink value in order. For the one-value case I store `bits.any`. When every ink value so far is equal, their OR is that value, and both paths have it, so nothing changes for the position path. `farthest` has to become the larger of the old and the found value, because one glyph calls `find_run` for several runs. `advance` comes from `found.lastPosition` through `column_of`. An empty run returns early, as the position path already does.

The place table is now read in whole steps, so it is worth building it faster as well. Under `QKF_INK_SCAN_VECTOR` I write four rows at a time from a lane vector that starts at `column * bytes` and adds four pitches per store. When the height is not a multiple of four, a column's last store runs into the next column, and that column overwrites it. The last column's overrun has to land somewhere, so the allocation gains `kRows` extra entries. The scalar loop stays for other builds, now using local copies of `bytes_` and `pitch_`.

For the clipped draw I add `store_clipped`, which stores only the ink in a glyph's first `columns` columns and first `rows` rows. The ink is listed column after column. Every offset is `column * bytes + row * pitch`, and the class only accepts fonts with `width * bytesPerPixel <= pitch`, so `offset % pitch` is the column's byte offset and rises along the list. That makes the kept columns a head of the list, which `std::partition_point` finds by halving. Rows cannot be cut the same way inside a column, so each remaining offset is checked against `rows * pitch`. For a multi-colour glyph the value index matches the offset index, and a one-colour glyph uses `values[0]`. Stores go through `memcpy` at the pixel's width.

The drawing side changes to match. `holds` gives way to a `takes` test that accepts any glyph whose top-left pixel is on the surface, or one that misses it. `draw` works out the visible columns and rows and calls the clipped store. Glyphs cut on the left or top still go the per-pixel way.

Tests should pin down that both ways of finding ink give identical offsets, values, `oneColour`, advance and farthest for every glyph of a font, with `byPlaces` forced true and false. The place scan itself needs runs that are not whole steps and that end exactly at their allocation and at the end of the place table. Clipped drawing should match the per-pixel path pixel for pixel at the right and bottom edges, including glyphs cut by both.